We can now take messages out of an archive with `vorn_htm --remove Message-ID... -o folder`. A removal rewrites many files: the menu, the thread pages, the search index, the links between pages and the feed. Appends are already checked to survive being killed at any point. Removal has no such check yet.

If a removal is interrupted, running the same removal again must give exactly the archive an uninterrupted removal gives. No trace of the removed messages may remain, and nothing else may be lost. This matters because a half-done removal would leave the archive inconsistent, or would still show messages someone asked to take out.

The run-safety tests already check appends this way. They preload a library that counts each finished file operation into the file named by VORN_KILL_COUNT. That library also kills the process after the operation numbered in VORN_KILL_AFTER. A killed append has to be made good by the next run. Removal rewrites even more files than an append, and the way it is recorded so that a rerun can finish it still needs a look. Without a test, a kill landing between two of those writes could go unnoticed. For example, it could land after the list of removed Message-IDs is written but before the thread pages or the feed are rewritten.

My plan is to build a reference archive from a 12-message mailbox. The settings turn on thread lists, ranking, the search index, navigation links and a base URL, so that every kind of file a removal touches is present. I keep a copy of that archive's files. I then run the removal once under the counting library, uninterrupted. That gives me the wanted result and the number of kill points. I assert there are more than five points, so a broken counter cannot pass the test vacuously.

For every point k from 1 to that count, I restore the saved files into a fresh folder. I run the removal with VORN_KILL_AFTER set to k and expect status -1. Then I run it again plainly, expect status 0 (printing stderr if not), and compare every file byte for byte with the wanted archive. I could test only a sample of points, or only check that the rerun succeeds. But a wrong byte in a page or the index would slip through that, and a kill between any two writes is exactly where the ordering matters. So I cover every point and compare everything.

The removal names one ID with angle brackets and one without, since both forms are accepted. Comparing whole folders also covers the hidden removed-list file, which the run-files test skips for ordinary runs. A rerun must also accept messages that are already gone without failing. The status line change is probably unrelated to this test's outcome, since only files are compared.